Binary STL files are read by VTK's STL reader. That gives us no control over memory use, and we cannot report cleanly when a huge model won't fit. We want to read binary STL ourselves, leaving ASCII STL to VTK. The header's STL declarations have to follow that split.

Today the header declares StlTrianglesWithCoincidentCorners. That function counts degenerate triangles for both kinds of STL. Its binary branch walks every 50-byte record after the header. CheckStl also validates the binary triangle count for VTK. Once our own reader takes binary STL, VTK only ever sees ASCII, so the binary counting is dead code. I rename the public entry to AsciiStlTrianglesWithCoincidentCorners to say so. The internal ASCII counter becomes AsciiStlCoincidentCorners to avoid a clash. CheckStl reduces to rejecting anything that looks binary.

The model reader needs to decide which reader gets an .stl file. For that I add IsBinaryStl. I don't expose LooksBinary directly because of one case: an ASCII file whose foreign solid name makes it look binary must still go to VTK. So IsBinaryStl is LooksBinary and not IsAsciiStlWithForeignName, which matches IsAsciiStlTakenForBinary. Tests should cover a plain binary file and an ASCII file with a Japanese solid name. They should also check that the ASCII coincident-corner count is unchanged.